A 16-bit RGBA PNG that carries no colour-space information (no gAMA, sRGB, cHRM or iCCP chunk) is what many art tools save, and those pixels are sRGB already. The decoder must turn such a file into premultiplied 8-bit RGBA at the same brightness: a mid grey stays mid grey, quarter grey stays quarter grey, and partly transparent pixels premultiply correctly. Nothing checks this today, so untagged 16-bit art could be read as linear light and come out brightened. The existing linear-tagged 16-bit case must keep working too.

The colour-type test in ImageDecode builds its PNGs with pngtest helpers. The only 16-bit entry, "16 bits reduced to 8", comes from the simplified writer with PNG_FORMAT_LINEAR_RGB_ALPHA. That writer always tags 16-bit data as linear with associated alpha, so the reader has a chunk telling it to convert to sRGB. The untagged case is never exercised. When a 16-bit file has no gAMA, libpng's simplified reader probably assumes linear data. If the decoder relies on that default, it brightens untagged art, and nothing would catch it.

I can't get an untagged 16-bit file out of the simplified writer, so I'll give pngtest a helper, rgba16Untagged, that builds the file chunk by chunk: signature, then IHDR for 16-bit RGBA with no interlace, one zlib-compressed IDAT with filter byte 0 per row, then IEND, each chunk with its crc32. The test case uses four pixels chosen so a wrong gamma shows clearly. Opaque 0x8080 must read 128 and 0x4040 must read 64; both would rise a lot if treated as linear. Opaque red must stay 255,0,0. White at alpha 0x8080 must premultiply to 128 across the board, allowing a tolerance of 1 as the linear case does for its half-alpha pixel.

The test has to prove its own input is what it claims. Next to the existing check that byte 24 of cases[4] is 16, I'll search the new file (cases[5]) for each of gAMA, sRGB, iCCP and cHRM with std::search. That needs <algorithm>. If the helper ever picks up a colour chunk, this check fails loudly instead of the pixel case passing for the wrong reason. Whether the decoder itself needs a fix to treat untagged 16-bit input as sRGB still needs a look; the test settles it either way.